Today showAlert and AppQuit each check whether a handler is installed and carry their own fallback: the standard error for alerts, the event loop's quit otherwise. The fallback should be an ordinary installed handler. Then callers and tests always have something real to restore and compare against, and there is no special null case.

Right now showAlert asks Installed<AlertSink>::installed() and, on null, prints the message and explanation to stderr and answers None. AppQuit's queued lambda asks the same of SharedServices and otherwise calls QCoreApplication::quit(). So "nothing installed" is a meaningful state. Tests restore it by installing nullptr, and the launch decides whether to install dialogs by checking for null. I want to turn both fallbacks into real sinks: StandardErrorAlerts for the stderr behaviour and EventLoopQuit for the plain event-loop quit. The app installs them at the start of run() through installDefaults(), and the two call sites then just go through get().

The launch can no longer test for null. It has to compare the current sink with defaults().alerts, so a test's recorder stays in place and only the stderr default gets replaced by dialogs. installWidgetAlertSink goes away. resetForTesting, the bench and the quit tests restore the defaults instead of nullptr, and RecordingAlertSink remembers get(). A test should still see AppQuit end the event loop when only the default is installed, and see an alert reach stderr with the answer None.